When a FAT table pair is known but no related folder gives the cluster size, recovery needs two folders at whole cluster counts from the data area. A folder at cluster 2 sitting exactly where the data area starts is ignored, even though it confirms that start. That folder plus one more should be enough to fix the cluster size and rebuild the boot sector.

Today FromTables returns at once for any cluster of 2 or less. A folder at cluster 2 therefore never counts. The only way to trust a sectors-per-cluster value is for two folders at different clusters to give the same m, tracked in spcSeen and spcCluster. But cluster 2 lying at the computed dataStart is strong evidence on its own that the pair's data area is right, whatever the cluster size. So I let cluster 2 through. When sectors is zero, I record spcCluster = 2 as a marker and continue. When it is nonzero, I skip it, since it would divide by zero clusters. For a later folder, the value counts as confirmed when spcCluster is 2, or when the existing two-folder agreement holds. I document the marker in the struct comment and in the FromTables comment in the header.

The test should pin down several things. A cluster-2 folder one sector past the data area must not confirm anything. A lone folder at another cluster must still give nothing. After a cluster-2 folder exactly at data16, a single further folder must produce a boot sector with the right volume start and cluster size. The FAT16 root-directory sectors belong in dataStart.